Failures raised through the single error routine do not record where in the code they came from. I want every failure to carry its source file and line for later diagnosis. The thrown text must stay exactly the message the user sees today. Any file name recorded must be a path inside the project, not a path on the build machine, so builds stay reproducible.

Today _zem_error_ takes only a message, as a C string or std::string, and throws "run-time exception: " + message + "\n" as a ZEM_string. A failure carries nothing about its origin. My plan is to give both overloads a leading file and line, and to add a ZEM_FAIL macro that passes __FILE__ and __LINE__ in. Every call site then moves to ZEM_FAIL. That includes the allocation guard in failing_as_out_of_memory, taken_as, the object stack, MakeTree, and the test helpers. If I relied on callers to pass file and line by hand, they would drift out of date.

The thrown text must not change, so the test checks three things. A call with an arbitrary file and line yields exactly run_time(message). A null file, line 0 and an empty message still yield run_time(""). __FILE__ equals "tests/module-object/object_test.cpp", which proves the build maps away the source directory. That mapping breaks shipped_config_path, which walked upward from __FILE__. It should use ZARN_SOURCE_DIR instead, and the build probably needs to define it.